Switching between vertical and horizontal tabs is announced inconsistently. The onboarding screen and the Settings submenu post a layout-changed notification, but the View menu's toggle and the layout sheet switch silently. So anything listening for layoutModeChanged misses some changes, and which one it misses depends on where the user clicked. The wanted behaviour is that every real change of layout mode is announced exactly once, whichever surface makes it. Onboarding should still announce the user's pick even when it matches the stored mode. The first-run tests should say this plainly.

Right now OnboardingView takes the notification centre as a constructor argument and posts layoutModeChanged itself when the user confirms a pick. Other surfaces handle it case by case. The View menu's toggle-layout changes the mode with no announcement, the layout sheet does the same, and the browser-layout Settings submenu announces. The announcement belongs to whoever calls the setter, not to the change, and each new surface can get it wrong.

I want the announcement to come from the state change itself, so one layout change gives one notification. That means onboarding no longer needs the notification centre, and the constructor loses that parameter. MainBrowserView's construction of OnboardingView and the two first-run tests then pass only state, preferences and the completion callback. I considered keeping the parameter and making every caller announce. I reject that because the silent callers were exactly the problem. One edge case needs care. The existing onboarding test expects an announcement even when the pick equals the stored mode, and its name says "EvenWhenUnchanged". A setter that announces only on real change would drop that, so the onboarding path probably still has to post explicitly when the value is unchanged, or use a set path that always announces. Whichever I pick, it must not post twice when the value really does change. I still need to look at how the state forwards to notifications.

On the test side, the layout sheet test is renamed so it no longer says "WithoutAnnouncing". After one switch to traditional it should see announced.count equal 1 instead of 0. The menu-commands test's toggle-layout likewise expects a count of 1 and drops the comment saying the View command switches without announcing. The tests should pin down one announcement per change from every entry point, and the unchanged-pick announcement from onboarding.